Running alnsimulate into a folder that already holds a test case quietly writes the new case over the old one. Any look-up tables left beside the old data then belong to a different case, and the sampler's runs under results/ describe data that no longer exists. Writing should refuse when the output folder already holds a case (data.txt, tree.txt, truth/ or similar), leaving everything untouched, unless the user gives --force. A forced replacement should remove the old case's look-up tables and warn about existing runs. A fresh case should also leave a results folder that the sampler can use as it is.

Today the end-to-end test has to create results/case itself before it starts the sampler, so alnsimulate probably does not make that folder. Nothing stops it from writing into a folder that already holds a case. A stale columns.tsv would stay next to new data, and the old 3_post_para.txt and similar runs would sit unflagged. I want the simulator to own the layout: it creates results/<case>, and it checks the output folder before it writes anything.

The guard should look for case entries: files such as data.txt and tree.txt, and the truth/ folder. A leftover columns.tsv alone should not count, so a plain first run still succeeds and leaves it. I prefer refusing over silently overwriting because regenerating is destructive. The refusal must come before any write. Its message names the folder and the entry that triggered it, and points to --force, for example "case/ already holds a test case (data.txt); give --force to replace it; see alnsimulate". It exits with the usual 255 status. With --force, the tool deletes the old look-up tables and reports each one on standard output ("alnsimulate: removed columns.tsv of the replaced case"). It does not delete runs under results/case/, because those are the user's work. It only warns that they belong to the case being replaced. One edge case matters. The default-case reproducibility test regenerates a copy in place, using the same folder for -T and -o with --force. Replacing must therefore not remove tree.txt or other inputs before they are read, and the README's regeneration recipe probably needs --force too.

The test runs each combination in a fresh folder: no entry, a file entry, a folder entry, and a forced replacement. For each it checks the exit status, a fragment of standard error, whether truth/leaves.txt appears, whether columns.tsv survives, and that the removal notice comes first on standard output only when forced. The existing end-to-end test now checks that results/case exists instead of creating it.